The controller test harness currently builds a Workbench and then overwrites its public hooks: alert presenter, file chooser, ffmpeg and python candidate lists, resource folder. The Workbench now takes its hooks at construction, so tests need another way to steer dialogs, alerts and tool lookup. They should be able to change those answers at any time, and to rebuild the controller with different settings, without each fixture redefining the same lambdas.

Today ControllerTest::SetUp creates a bare Workbench and assigns presentAlert on it. Individual tests then swap chooseSourceFile, ffmpegCandidateList, pythonCandidateList and locateResourceDirectory, sometimes saving and restoring the old value around a call, as prepareMaterial and holdBusy do. FlowTest layers its own chooser and alert hooks on top, with its own nextPick, picks and answer. Since the Workbench is now built from a setup value, those members are no longer the place to change behaviour. I keep a WorkbenchSetup in the fixture. Its findFFmpeg, findDeviceTool, presentAlert and chooseSourceFile lambdas read fixture fields on every call: ffmpegCandidates, pythonCandidates, resourceFolder, nextPick and answer. So a test keeps steering them simply by assigning a field, with no setup rebuild.

That also lets me move nextPick, picks and answer up from FlowTest, so its SetUp stops re-installing hooks. I add restart(), which drops the old controller and builds a new one from setup, for the parts of setup that are not indirected through fields. The fields start at the real lookups (ffmpegSearchList, pythonCandidates, resourceDirectory). The alert default stays the first button when answer is empty. Tests should check that clearing pythonCandidates still means no scans, and that the answer lambda's button reaches the Workbench.